Opening a share link overwrites the player's own unit collection for that army with the link's, and the player's holdings stay changed after the linked list is drawn. A link's collection should affect only the press that draws the linked list. Its kept rows should stay kept afterwards, as rows kept by hand do, so later presses use the player's own collection again.

ApplySharedList calls ApplyInputs, which works the controls and then writes the link's owned counts and kept rows into the window as if they were the player's own. So a link silently replaces the player's collection for that army. The file-opening path avoids the problem by calling ApplyControls and writing only the file's kept rows into the holdings. Here too I call ApplyControls and set the kept rows in the holdings explicitly, then hand the link's constraints to SetNextPressConstraints so only the next press reads them.

There are edge cases. With no seed there is nothing to redraw, so there is no one-press constraint. A statistics view draws with the constraints itself, so it is skipped too. The Orb notice stays as it is. A test should probably check several things: the player's holdings are never written, a refused press keeps the constraints for the next one, and the press after a list reads the holdings again.